The Setup3DIsA60DegreePerspective test checks that setup3D turns on depth testing, but it makes that check only after it has turned depth testing off itself. The assertion should check the state that setup3D actually leaves, so a regression in setup3D gets caught.

The test calls graphicsCore->setup3D, then calls glDisable(GL_DEPTH_TEST) so its perspective measurements are not thrown off by depth, and only at the very end runs EXPECT_TRUE(glIsEnabled(GL_DEPTH_TEST)). Because the test disabled depth testing first, that final expectation reads state the test itself changed. So it cannot confirm that setup3D enables GL_DEPTH_TEST, and as written it probably fails every time anyway. The fix is ordering: the depth-test check has to run right after setup3D and before the test touches that state.

I move the EXPECT_TRUE up to sit immediately after the setup3D call and drop it from the end. I keep glDisable, since the projection checks that follow rely on it. I could instead re-enable depth testing at the end, but that would test nothing useful. The viewport height expectation stays where it is, because the test does not change the viewport. After this, the test pins down that setup3D enables depth testing, uses a 60° perspective, and sets the viewport height to kGlTestHeight.